Today any thread can use or close an open link, even one that did not open it. The port is meant to belong to the thread that opened it. Calls from other threads should be refused and leave the link untouched, and the opener should carry on as before. Callers also need a way to ask whether they own the link.

The fixture opens the link on the test's main thread. As the tests stand, nothing ties the open port to a thread. Probably SendRequest and Close only check IsOpen, so a second thread could write frames or tear down the port under the opener. I want the opening thread recorded when Open succeeds. SendRequest and Close should fail from any other thread, and I am adding a public OwnedByThisThread so callers can ask. Throwing or asserting would also be possible, but a false return matches how the link already reports refusals such as opening twice. The recorded thread should also be cleared on Close, so a later Open from another thread works. That path and any other I/O entry points still need a look.

The test has to show three things. From a foreign thread, OwnedByThisThread is false and SendRequest and Close both return false. Nothing reaches port->written, and the link stays open. Back on the opener, ownership holds, a request produces an 11-byte frame, and Close succeeds.